The book dialog, like several other windows, spells out its sound cue names, its warning captions and its fonts by hand at every use. "Внимание !!!" is declared separately in several files, the broken-library caption is typed twice, and each cue name is a bare string. A misspelled cue name probably just plays nothing, with no error at build time, and the same caption or font can drift apart between dialogs. The cues, captions and list font should come from one shared place, so the compiler catches mistakes. What the user sees and hears must not change.

Right now this dialog names every cue with a QStringLiteral at the call: "Book" in showEvent, "Cancel" in FormDeactivate and after every declined prompt, "SelectPredmet" and "SelectTema" on a row press, "ContecstMenu" before the context menus, then "Ding", "ErrorNewBaza", "NewPredmet", "Rename", "Warn", "Del" and "Sort". Its message boxes use an Attention constant in an anonymous namespace, and TopicOptions and RestoreTopic each type the same "Внимание - нарушена структура базы !!!" caption. FormCreate builds the 24-pixel bold italic Times New Roman list font over four lines. TForm8, TForm1 and TForm5 repeat the same pattern, and TForm5 even has its own private pixelFont helper.

The cause is that nothing shared owns these values. Each dialog grew its own copy. A cue name is a key that PlaySoundCue looks up at run time, so a typo compiles and probably fails silently. The warning caption is meant to read the same everywhere, but it exists once per file.

I am putting the cue names into a Cue namespace that goes with session/Cues.h, which every one of these files already includes. The captions go into a new session/Captions.h as Caption::Attention and Caption::BrokenLibrary. TForm5's helper moves to session/PanelStyle.h as a shared pixelFont, and TForm1's clock label styling moves next to it as styleClockPanel. I could have added an enum to the cue player instead, but that would change the PlaySoundCue and PlayVoiceCue interfaces and every caller at once. Named string constants leave those signatures alone and still turn a misspelling into a compile error. I keep the captions separate from the cues because they belong to the prompter, not the sound player.

The values must match exactly. Cue::ContecstMenu keeps that spelling, because the string probably maps to a sound file name. Caption::Attention must be exactly "Внимание !!!" and Caption::BrokenLibrary exactly the old broken-library text. TForm1 also has an "Ошибка !!!" caption in ShowQuestion. It is a different text, so I leave it as it is rather than fold it into Attention. TForm8 calls pixelFont with only a family and a size, so bold and italic need to default to false. The call here passes true, true, which reproduces the old list font. In TForm5, the anonymous-namespace helper has to go, or it would clash with the shared one now that PanelStyle.h is included.

In this file the change is mechanical. I add the two includes, drop the local Attention, and swap each literal for its constant, including the Cue::Rename argument that RenameSubject passes into renameEntry. I should grep the rest of the project for the remaining literal cue names and for "Внимание", since other windows probably still carry their own copies. That grep should also confirm every name I add to Cue is one the sound table actually knows.

A test should pin each Cue constant to its old string, so that nobody can "fix" ContecstMenu. It should check both captions text for text. For pixelFont, it should check that the pixel size, bold and italic come through, and that omitting the last two gives a plain font. A check that styleClockPanel sets the frame, the centre alignment, the white background and the 24-pixel bold italic font would keep the clock looking as before.